Several test files change the process-wide site configuration, and each does it by hand. They save the old instance, install a modified one, and restore it in a destructor, TearDown or the end of the test body. Some of them build the same XOR-0x3C scramble table on their own. If a test fails partway through, a later test can inherit the wrong table or settings. I want one shared way for tests to swap the site configuration and have it restored automatically.

In this file, the read-reply vectors test uses a local struct, TablicaWektorow, that does the swap itself. It copies SiteConfig::instance() into a member, builds a table where table[i] = i XOR 0x3C, calls setInstance in its constructor and restores the saved copy in its destructor. The sending tests do the same job with a free function plus SetUp/TearDown. The reply round-trip test saves "old" and restores it only as the last line of the test body, so a failed ASSERT would skip the restore. The identification tests reset the instance to a default SiteConfig instead of restoring the prior one. This is one idea repeated many times, with subtle differences between the copies.

I'll have the test-support header provide an RAII guard, ZmianaKonfiguracjiStanowiska, in namespace testsupport, plus a konfiguracjaZTablicaXor(0x3C) helper. Here the local struct goes away and a const guard takes its place, scoped to the test body. The comment about table[0x40] = 0x7C and table[0x41] = 0x7D moves next to it, because the fixed vectors depend on that. The include of SiteConfig.h changes to the new header. The other tests need Zastap for replacing the configuration mid-test and Ustaw for setting single keys, so the guard has to support both. The key here is that restoring happens in the guard's destructor, so it runs even when an assertion aborts the test. The existing fixed-vector test still has to pass unchanged.